The CLI `render` command draws a level only as object boxes, always starting from the top-left corner of the level. I can't get an image of the level's actual tiles. I can't ask for the tiles alone or the boxes alone. I also can't render a window that starts somewhere other than column 0, row 0. The command should be able to draw the tiles with the boxes over them, the tiles alone, or the boxes alone, from a chosen tile column and row. These images matter for checking levels and comparing them against the game without opening the editor.

Today `Render` parses `--zoom`, `--width`, `--height` and `--level`, then calls `RenderCommand` with those values as loose arguments. `RenderCommand` sets both scroll values to 0 and calls `PaintDocument`, which draws the grid and the object boxes. Nothing loads the tile map, so the output only ever shows boxes from the origin. The paint side can now draw a tile layer under the boxes, or draw the tiles on their own. What's missing is a way for the command line to ask for either, and to move the origin.

The positional argument list is already long. Adding three more values to it would make every call site fragile. Instead I'll gather zoom, width, height, the chosen layers and an optional origin into a `RenderOptions` struct and pass that. `RenderCommand` already validates zoom itself, so it still reads those fields. The new switches, `--x`, `--y`, `--tiles-only` and `--boxes-only`, go into the arity table of `ParseArgs`, into the `Usage` text, and into the header comment.

Validation belongs in `Render`, before any ROM is opened. `--tiles-only` and `--boxes-only` together are contradictory and get exit code 2. `--x` without `--y`, or the reverse, is also rejected, so nobody gets a half-specified origin. I parse both with `Decimal`, which fits their meaning as tile column and row rather than the hex used for levels. I bound the column to 0–255 and the row to 0–127. I'm inferring the level's extent from those limits, so they deserve a quick look against the level dimensions the view code uses. I'm also unsure whether `UpdateScrollRanges` clamps a scroll value past the visible range. The origin is set after that call, so a large X with a wide window could scroll past the content; that's worth checking. When no origin is given, the scroll values stay 0, as today.

With no flag at all, the default becomes tiles with boxes over them. If the tiles can't be built, `RenderCommand` warns and falls back to boxes only, so the default never fails where it used to succeed. With `--tiles-only`, it exits 1 and writes nothing instead of producing an empty picture. When drawing over tiles, the boxes become outlines in their fill colour, so the tiles stay visible, while sprites keep their normal look.

Tests should cover argument handling: each of the two rejected combinations returns 2, out-of-range or non-decimal X/Y return 2, and the boundary values 0, 255 and 127 are accepted. On the paint side, the recording surface now logs a `pixels` op. That lets a test confirm that the tiles-only path emits pixels without any boxes, that the boxes-only path emits no pixels, and that the origin shifts what gets drawn.